The side panel's views (Help, the piano roll, the Hex view and the Differences list) can only sit in their tabs, cramped beside the main area. Users want to float any of them in a window of their own, or let one fill the main window, and to put it back in its tab. The choice should also survive a restart, so the roll or the hex view opens large again next time without any fiddling.

The settings code in MainWindow already remembers recent files, note-off display, zoom and splitter moves, each under its own key or group. Nothing records where a side-panel view stands, because until now every view simply lives in sidePanel_. Once the views can float or fill the window, the code that places them needs a counterpart here. I write a "views" group keyed by each page's objectName, holding the integer value of its place. Keying on the object name is why the Hex page needs one, and it means the four views must all carry stable names. The save loop runs over every page from views_->pages() after the splitters group is closed, and it stores placeOf for each page, including panel.

Restoring is where I have to be careful. A missing key reads as 0. A stale or out-of-range number from an older or edited settings file should not be cast blindly into the enum. So I only act when the value equals floating or filling, and anything else leaves the page in its tab. That also means panel never triggers a move. If two pages were both saved as filling, restoring one after the other should leave only the later one filling, because one view fills at a time. A test should check that a floated and a filled view come back in those places after a save and restore, and that a bogus value leaves the view in the panel.